The settings dialog test looks up its controls by hard-coded object-name strings such as "id1007", "id1028", "id1011" and "id1" instead of by the control ID constants the dialog itself uses. The dialog is moving from hand-placed widgets to being built from a dialog description, so the test should not depend on how an ID is turned into a name. Please have the test reach the speed, interval, COM1/COM2, data bits, parity, OK and Cancel controls through their IDs. If an ID or the naming scheme changes, the test should follow along instead of silently looking for the wrong widget.

Today the test fixture's Control helper takes a const char* and calls findChild with QString::fromLatin1(id). The accessors pass literal names: "id1007" for the baud rate combo, "id1028" for the interval edit, "id1011" and "id1012" for the radio buttons, "id1" and "id2" for OK and Cancel. The visibility checks use "id1022" and "id1023". Two literals, "devicePath" and "deviceRefresh", are plain names and not numeric IDs. The numeric strings repeat a naming rule ("id" plus the number) and copy the constants' values by hand.

The dialog constructor is being rewritten to get its widgets through platform::BuildDialog and controls.Get<T>(kCom1Radio) and similar calls. It already names controls with platform::ControlName(id) for kBaudRateCombo, kDataBitsCombo, kParityCombo, kCom1Radio and kCom2Radio. The test should share that one source of truth. If the test goes through ControlName with the same constants, it cannot drift when an ID is renumbered or the naming scheme changes. The builder probably applies ControlName to each resource ID. I still need to check that in the builder, and also check that kOkButton and kCancelButton exist and map to what the builder names the buttons.

I want the primary overload to take a const QString& name and pass it straight to findChild, with the failure message using name.toStdString(). A second template overload taking int converts with platform::ControlName(id) and calls the first. One alternative is to make the test call controls.Get, but the test only holds the dialog, not the builder's result, so a lookup by object name stays. Another is to keep the const char* signature and build strings from constants in each accessor, but that spreads the naming rule back out.

The edge case is overload resolution. A string literal like "devicePath" would reach the QString overload only through an implicit conversion, and a char pointer must never slip into the int path. So I wrap the named controls in QStringLiteral("devicePath") and QStringLiteral("deviceRefresh"). The enum-like constants then bind to the int overload without ambiguity. The test includes platform/qt/control_name.h directly, since it now calls ControlName itself.

What the tests pin down stays the same. The speed list reads "300 600 … 115200". The data bits and parity combos exist but are not visible. The title is "Настройки". OK and Cancel are reachable by their IDs, and the device refresh button still inserts ttyACM0 at index 4 while keeping the typed text. The EXPECT_NE in Control still reports which name was missing, so a builder that names a control differently fails loudly.